The Tools > Update command does nothing visible when the updater program "DudoruRudozeDudidoru.exe" is missing next to the application, or when it fails to start. From the user's side the menu item looks broken. Choosing Update should either start the updater with the program's description file or tell the user plainly what went wrong. That means one message when no runnable updater is installed and another when launching it fails, each naming the full path that was tried.

Today ToolsUpdate builds the updater path from the application directory. It builds the description file name from the executable's complete base name plus ".duf" and calls QProcess::startDetached. The boolean it returns is thrown away, and nothing checks beforehand that the file exists. A missing updater or a failed launch therefore gives no feedback at all.

I will compute the updater path once. Before launching, I check with QFileInfo::isExecutable, which fails both when the file is absent and when it cannot be run. In that case I show a message through Dialogs::instance().message saying no updater is installed, with the native-separator path, and return. I still check startDetached's result, because the file can exist and still fail to launch, and that failure gets its own message. I keep the pre-check even though startDetached alone would report both cases. The split lets the user tell "not installed" apart from "installed but broken." On Windows, isExecutable is probably true for any existing .exe, so the second message covers real launch failures. A test would point the updater path at a missing file and check that the first message appears and no process starts. A second test would check the second message when the launch fails.

In the same file, isWindowShortcut still looks menus up by string names like "mnuBook". MainActions::menu now takes a MenuId, so those calls switch to Menus::Book, Menus::File and Menus::View, and the shortcut lookup behaves as before. The include order also gets sorted, with app/LogMessages.h moved ahead of the app/ui headers.